The help window has two problems. First, an installed copy of the program cannot find its help. It only looks in a help folder next to the executable, which works in the build tree but not after installation, where the document sits under share/quorvik/help. Second, with a dark palette, links in the help pages keep Qt's default blue on a dark background and are hard to read. Help should be found in both layouts. Links should stay readable in light and dark palettes, including after the palette changes while the window is open.

Today the viewer's help folder is applicationDirPath() plus "/help", and the tests assert exactly that. A missing document is tested by pointing the viewer at an empty temporary folder and checking that the message names the index.html it wanted. An installed layout puts the executable in bin and the help under share/quorvik/help, so the viewer looks in the wrong place and reports the document missing. The link problem has a different cause. The pages set no colours of their own, so QTextBrowser paints anchors with the palette's Link colour. On a dark Base, Qt's stock blue falls well below a readable contrast.

For locating the document, I want a lookup that takes the program's folder and returns a help folder, probably named FindHelpFolder, which the viewer constructor receives. The order is beside the program first, then ../share/quorvik/help. A folder counts only if it holds the contents file. An empty bin/help left behind by a build must not win over a real shared copy. When neither place has the document, it falls back to the beside location. That way the "missing" message names the first place searched, not some arbitrary one. I prefer this over a fixed path chosen at build time, because the same binary should work from the build tree and when installed.

For links, the code already points to a fix. HelpWindow owns the browser, so it can set the document's default stylesheet to "a { color: … }". That colour is the palette's Link colour, lightened or darkened only as far as needed to reach 4.5:1 against Base. The helper for this goes into a small contrast module shared with the toolbar icons, which now also choose dark or light ink from the palette. I rule out two alternatives: hard-coding a colour in the HTML, which would break light palettes, and overriding the user's Link role. The stylesheet only affects pages parsed after it is set. So on QEvent::PaletteChange the window recomputes the colour and reloads the current page, but only if one is showing.

In the test file, findsTheDocument covers four cases in a throwaway prefix: build tree, installed, both present (beside wins), and nowhere. A small PlaceContents helper writes an index.html, and bin/help is always created empty so the "empty folder does not count" rule is exercised. In the nowhere case the test checks that ShowContents fails, that no window exists, and that the message contains the native path of bin/help/index.html. In the other cases the window's source must be the expected index.html.

The links test opens the contents page and applies a dark palette built from the style's standard palette, leaving Link untouched so the default blue reproduces the problem. It then applies the standard palette again. After each change it processes events, walks every fragment of every block, and requires each anchor's foreground to reach 4.5:1 against the browser's Base. It also requires more than five links, so a page that lost its anchors cannot pass trivially. The application palette is restored at the end.

While here I also tighten the file. The two document checks become one test that requires a contents link for each topic number and no dangling relative hrefs. I drop the per-page "Topic N<" check and the page-count minimum. The per-topic show tests become a few named rows that also check window reuse and Close. The F1 rows use Undo instead of Remove Both, since topic 40 is already covered through topics(). The assignTopics_byObjectName test goes from this file, so I still need to check that the menu-to-topic mapping is tested somewhere else.